The flat app's measurement table screen (window 4) carries its own copy of logic that the level app's measurement table screen also needs: building the form, keeping a point's readings to the newest few, filling and marking rows, handling keys, deleting a reading and showing its details. The two copies can drift apart. The flat screen should reuse the shared table-screen behaviour instead, while looking and acting exactly as it does today. The flat screen's existing tests must keep checking the same things against the shared naming, and the details popup must keep working with the screen.

Today `CFLMeasurementTable` builds its own form through a `Ui_CFLMeasurementTable::setupUi`, defines its own row height, column widths, fonts and row flags, and exposes `GetFocusedPoint`, `RefreshForFocusedPoint`, `TrimMeasurements`, `BuildRows` and friends. The tests reach into that surface directly. They read `m_iMeasurementRows` after showing a point and after deletions, and call `RefreshForFocusedPoint` and `GetFocusedPoint`. `CFLMeasurementDetails` calls the same two methods when it steps through points.

I'm making the screen derive from `CLVMeasurementTableScreen`, parameterised on `CFLWindow`, `CFLMeasurementTableWidget`, `CFLInfoBaloon` and `CFLInfoBaloonItem`. The flat screen then only overrides the menu and long-joystick handling (`OnJoystickLong`, `OnMenuOption`, `InitializeMenu`) and the parts that really differ: `GetCurrentPoint`, `UpdateHeader`, `BuildTable`, `UpdateRows`, `UpdateMarks`, `ToggleUsedToAverage`, `DeleteSelectedMeasurement` and `ShowMeasurementDetails`. The row counter, the refresh entry point and the point lookup now carry the shared names: `m_iMeasurementRowCount`, `RefreshTable` and `GetCurrentPoint`. I could keep thin wrappers under the old names so callers stay untouched. That would leave two names for one operation, and the whole point is a single vocabulary across both apps. So I'm renaming at the call sites: the tests here and `CFLMeasurementDetails::UpdateRows` and `OnJoystick`.

The behaviour the tests pin down must not move. After showing a point, the table has 4 rows, the measurement count is 3, row 1 is current and the widget is 300 by 200. After deleting, the count drops to 2, and after everything is deleted it is 0 with every row inert and the current row at 0. Changing units and resolution and calling `RefreshTable` must reformat the value cell as before. The awkward case is a focus position with no point, such as (7, 7): `GetCurrentPoint` has to return null, and `RefreshTable` has to leave the shown row and the balloon's point name untouched rather than clearing or crashing. That guard now probably lives in the shared base, so it needs a look there.

Beyond the test edits, I still need to confirm a few things. The shared base presumably provides what the removed `MAX_TABLE_MEASUREMENTS` limit of three did. Its key handling should match the removed `OnHardKey` and `OnNumericKey`, including the clear key. The form it builds should produce the same layout and styling. The existing tests covering trimming, deletion refusal on the header row, value formatting and the no-point case are the right guard. They should pass unchanged apart from the renamed members.